When the in-memory index starts, it should not need to read the database's version through the shared connection first. If that connection is busy or the version can't be read, the index never starts. Starting it should always begin a background build, and the index should keep up with later changes.

Today `start_memory_index` takes `app.state->lock()`. It bails out if the guard is empty. It asks `index_version(guard->db())` for a version and bails out again if there is none. Only then does it call `request_build` with that version. So the index's startup is tied to the shared connection, and it holds that lock while querying. Either failure path leaves `app.memory_index` unset, so the database answers alone for the rest of the run. The index already opens its own `corvina.sqlite` handle from `app.data_dir`, so it can probably read the version itself when its background build runs.

I'll have `request_build` take no argument and determine the version inside the build. `start_memory_index` then only constructs the index, requests the build and stores it. `MemoryIndex::request_build` has to change to match, and any other callers passing a version need a look. A test should check that the index gets set and builds even when the shared state can't provide a version.